The program's message box shows texts such as the help text with raw tab characters, so their columns do not line up the way they did in the handheld's message box. Tabs should align the text into columns again. Blank lines, leading tabs and repeated spaces must survive, and characters like "<" and "&" must still appear literally.

ShowMessageBox currently hands the UTF-8 text straight to a QMessageBox in its default automatic text format, so the tabs in the help text land wherever the font puts them. I'll turn the text into a rich-text table instead: one row per line, one cell per tab-separated part. Runs of tabs count as one column step, so I split with SkipEmptyParts. A line that starts with a tab needs an empty first cell, and the last cell spans the remaining columns. An empty line still gets a row with an &nbsp; cell. A trailing newline must not open an extra row. Cells use white-space:pre so single and double blanks stay as typed, and the text is HTML-escaped.

Once the label holds HTML, QMessageBox::text() no longer returns the original string. So I keep that string on the box under a property, and the BoxRecorder in the tests reads the property instead. The test should pin down the help text's layout: eight rows, the tab-led line with the empty first column, blanks that are kept, and escaping of "a<b & c".